The layout test checks every window of the program at the default font, at a larger font and at twice the scale, for clipped captions and colliding controls. The action dialogs are not checked yet: the confirmation prompt, the input box, the file picker and the message box. They should be covered too, including a message box carrying a long, wrapping message, so layout regressions in them get caught.

The test builds a list of named windows in Windows(), each with a factory that takes the main form and returns a QWidget to lay out and inspect. Today the list covers the countdown and scheduler forms, such as frmMsg, whose label gets a realistic notice so the check sees real text. The action dialogs frmConfirm, frmInput, frmSelectFile and frmMessagebox never reach the check, so a caption that clips under a larger font or at double scale goes unnoticed. I'll include their headers and add factories in the same style. frmInput and frmSelectFile only need construction with main as parent. frmConfirm gets the same notice text frmMsg uses, with an " in 60 seconds." suffix. Its lblMsgShaddow label should carry the same text, because it probably sits under lblMsg as a drop shadow and must match it in size.

frmMessagebox gets built without a parent and filled through SetMessage, not by setting a label directly. That way the method the program itself uses decides how the box sizes. I'll add it twice: once with a short "Alert!" and once with a paragraph-long message. The long message is the real edge case, since it forces wrapping and is where a label is most likely to push into or overlap the button. A failure in either entry should name the window in the test output.